Recordings are streamed from their files on disk while they loop. If a file is changed or truncated after it has been chosen, playback follows the damaged file. When a recording's rate differs from the host's, the loop's wrap-around point is probably not converted as one continuous signal, so it can click. Very long files have no limit. Leaving a recording for another source can also stall for about a second.

I want a chosen recording to keep playing exactly as it was when loaded, to loop without a seam at any host rate, and to use bounded memory. When a file is too long, it should play its first part and say so in the log.

Today the loader hands the transport a reader source that pulls from the open file. When nothing is loaded, for noise or pass-through, the only way to check that is to see that `readerSource` is null. Each block reads from disk through the format reader, so the sound depends on the file staying intact for as long as it plays. The benchmarks also describe a stop that waits for an acknowledgement from the audio thread. With the audio thread already moved to the new source, that acknowledgement never comes, and the wait lasts about a second.

I intend to decode the whole recording into memory once, at load time, and convert it to the host's rate as a loop rather than as a one-shot stream. The transport then plays from that buffer and never touches the file again. I could keep streaming and fix the resampler's wrap-around instead, but two problems would remain. The file would still be live under the player. And an interpolator at the seam sees either silence or a hard join, never the start of the loop continuing on from its end. Converting the loop as a periodic signal makes the conversion wrap by construction. The loop's length at the host's rate becomes a property I can query, instead of something implied by the reader.

Memory is the cost, so I'm setting a budget on the player. I'm allowing one copy of a recording half of it, because a new recording may well be loaded while the old one is still held. A file that is longer than that keeps only its first part as the loop, and the log names the file and how many seconds it will play. For a mono file at 44.1 kHz this comes out as "playing its first 380.4 s". That figure follows from the budget, so the test derives the frame limit from the player's own constant rather than repeating a number.

In the loader tests, the check for an empty transport becomes "has no recording", since the reader pointer no longer means anything. The benchmarks need a temporary home and a shared WAV writer so they never touch the user's files. Their comments about the one-second stop should go, provided the stop no longer waits. The allocation test grows a live-byte count, which can show that swapping recordings on a free-running audio thread leaks nothing and still never allocates inside `processBlock`.

The tests have to pin three things down. First, after loading, I truncate the file in place with `::truncate`, so the open file stays the same file but is now empty. Two and a half passes must then match the file's own 16-bit samples to within 1e-5, across both seams. The signal is a sine plus noise, so a wrong offset or a dropped block would show. Second, a loop holding whole cycles of 100 Hz and 3 kHz, converted up to 48 and 96 kHz and down from 96 to 44.1 kHz, must have a loop length of a quarter second at the host rate. It must match the analytic tones to within 2e-3 both within 64 samples of a seam and elsewhere. The step across each seam must also be no larger than 1.01 times the largest step inside the loop. Third, the over-long file must report a loop length equal to the frame limit, play audibly, and leave the expected line in the log.

One edge case is the huge source buffer in that third test: I release it before loading so the test itself doesn't double its memory. Another is the truncate call, which is POSIX, so this file now depends on `unistd.h`.